When a user logs out of the client, the live monitor keeps running while nobody is logged in and the login prompt is showing. It should stop when the log-out succeeds and start again once the next user has logged in. That way it does no work and sends no traffic with no user present.

Today, a LoggedOut outcome from logout.logOut marks the window as logged out, clears the user text and calls loginLoop(false) to wait for the next user. Nothing touches the LiveMonitor, so it keeps running through the whole time no one is logged in. I want to stop it before the window shows the logged-out state and start it again after loginLoop returns. The trouble is ordering. The logout handler is defined before `live` is constructed, the same way doorsChanged is. So I'll use the same pattern: declare a std::function<void(bool)> early and assign it once `live` exists, calling live.start() or live.stop(). The call is guarded with an emptiness check, because a log-out could in principle fire before the assignment.

Edge cases. If the log-out Fails, the application exits, and other outcomes do nothing, so the monitor is left alone in those cases. loginLoop(false) probably returns only after a successful log-in, but that is worth confirming; if it can return without a user, restarting the monitor there would be wrong. I also need to check that LiveMonitor::start is safe to call after stop, and that stop is harmless if the monitor is not running. A test should pin down the order: stop comes before the logged-out window state, start comes after the new log-in, and neither happens on the Failed path.